The helper that launches a stalled monpack process builds its environment in a roundabout way: it scans every inherited variable and filters out any that the shim also sets. I want this shorter, while the shim's settings still win over inherited ones.

Right now startStalled takes the map returned by shim(write, folder.mark(), true). It walks environ, keeps each entry whose name (the text before '=') is not a key in that map, and then appends the shim's name=value pairs. The existing comment already gives the rule this depends on: getenv takes the first match. So the filtering pass is not needed. If the shim's pairs go into env first and the whole of environ follows unchanged, any inherited duplicate comes later and is never seen by getenv.

The cost is that the child's envp can hold two entries with the same name. Anything in the child that reads the environment other than through getenv might pick the later one. I should probably check that the shim and monpack read these values only through getenv. The argv and envp building, and the rest of the function, stay as they are. The comment needs rewording to say that order is what gives the shim precedence. A test should pin down that a shim variable already present in the parent's environment does not override the value startStalled passes, so the child still stalls on the chosen write.